Unsetting a key from a table is sometimes laid out differently from removing that key in the whole file. This happens when the key is at the end of its table, among blank lines or comments, just before the next table. The result should match what removing it in the whole text leaves, so edits stay predictable and preserve the file's layout.

Today `take` cuts each edited table out of the source from `bounds->start` to `bounds->end`. That excerpt keeps the blank lines and comments that end the table, but not the next table's leading comments and header. Document's removal decides how to join the blank runs around a removed key, and whether a comment above it stays parted, by looking at what follows. So at the excerpt's end it sees end-of-text instead of the next table, and it lays the lines out differently from the whole text. I plan to extend the excerpt to the end of the next table's header line, through a new `headerEnd` on Document. I will record those extra bytes as `next_lines` in `Edited` and strip them in `render` before the block is written. The alternative, teaching removal about a virtual successor, would spread the special case into Document.

For the last entry, `headerEnd` returns the text size. The node-based path elsewhere needs the same treatment, and so does `tableCount`, which must not count the borrowed header. A randomized test should compare unset against `deleteTableEntry` on the whole text, with only the file's ending normalized.